The in-process SRT test server has only two behaviours: it records everything callers send, or it drops each caller right after accepting it. Some tests need a third case, a peer that accepts a connection and then never reads from it, so the caller's outgoing data backs up. Add that behaviour so sender-side stalls and backpressure can be exercised in tests without a real studio.

Right now SrtTestServer takes a single boolean, m_dropCallers. In serve(), an accepted caller is either closed at once or added to epoll for reading. A single boolean cannot describe a third behaviour, so I'm replacing it with a Mode enum of Record, DropCallers and NeverRead. Record is the default, so plain `SrtTestServer server;` keeps its current behaviour. Existing callers that pass `true` have to switch to SrtTestServer::DropCallers, which probably means at least sixthFailedSendStopsForwarding.

For NeverRead, I accept the caller and keep it in the callers list so it stays open and gets closed along with the others, but I never register it for SRT_EPOLL_IN. If the default large receive buffer stayed in place, the sender would take a long time to notice anything. So in listen() I set SRTO_FC to 64 packets and SRTO_RCVBUF to 64 * 1500 on the listener, and accepted sockets should pick these up from the listener. That way the caller's data backs up quickly. I use listener options rather than per-socket options after accept, because the flow window is negotiated during the handshake.

A test should check that a sender facing a NeverRead server blocks or reports congestion, and does not quietly keep going. It should also check that Record and DropCallers behave as they do now.